When a user gives `render --view` corners at or near the ends of the 64-bit range, such as `-9223372036854775808,0,9223372036854775807,1`, the difference between corners overflows. The command then produces nonsense like a "-1 x" size instead of rejecting the view. Such views should be refused as usage errors before the job is read, with a clear message.

Today RunRenderView copies options.view into the ViewMapping and works out sizes from differences of corners. Near the ends of int64 a difference like x1 - x0 overflows, so the later checks see garbage. The reported size can come out as "-1 x …". Other corners pass the overflow but give a width too large to draw, for example 68719476737 dots wide, or 68719476738 dots at --dots-per-pixel 16777216. I want one bound checked on the raw corners before any arithmetic: every value must lie within ±ViewMapping::kMaxCorner. The message should name that range. Guarding each subtraction separately would spread the work across every later calculation. A single range check keeps all later arithmetic within range.

The check has to return a usage error before JobReadWhole runs, so a missing job still gives kExitUsage, not "cannot read". The test should cover both axes, the full extremes, both-negative corners, and wide-but-finite widths alone and combined with dots-per-pixel. It should also assert that "-1 x" never shows up in stderr. Whether kMaxCorner is small enough for the dots-per-pixel case probably needs a look.